The replay window plays the video, but little of the lesson around it comes back. Classroom events recorded on the time line (red packets, answer sheets, special effects) do not appear as playback reaches them. Releasing the seek slider and pressing "play again" do nothing useful. The end-of-lecture review check finds out whether a review is offered but never shows it. A new replay can also inherit a non-1.0 speed left by an earlier lesson. Replay should re-enact recorded events at the right moments, support seeking and replaying, and show the review once when it applies.

Right now the frame keeps the time-line markers itself in m_vecPlayBack, with a separate m_bJump flag. The jump button and the resume-from-record path set that flag, and SeekPosPlay clears every marker's fired bit. Apart from the paint and hover code, nothing else acts on these markers. Player::positionChanged is not connected, so no marker is ever reached during playback. The seek slider's release has no handler, and btnPlayAgain is not connected to anything. handleCheckReview parses the reply and sets m_bReviewOffered, and that is all it does. Two leftovers sit in the file: SltResThread is empty, and hanldeMinTest only toggles pause and resume on the engine and updates the play button.

I want the marker list, the firing trigger and the jump flag to live in one object owned by the frame: m_timeline, a ReplayTimeline. It is built from the variant, so the primary class and the ordinary frame can differ in how they trigger. I could keep adding flags and loops to the frame, but the paint code, SeekPosPlay and the upcoming position handler all touch the same state. Keeping it in one place stops the reset and the trigger from drifting apart. The paint and hover code then reads m_timeline.markers(), SeekPosPlay calls resetPlayBackFlags(), and both jump sites call setJumpFlag(). In the header, m_vecPlayBack and m_bJump go away, and new slots cover position, seek release, the event handlers, play again, hiding the skip tip and resume. PlayOver becomes a public slot.

Event re-enactment depends on speed. The ordinary frame re-enacts events only at 1.0, and otherwise resumes a paused player and drops the event. That rule reads m_playSpeed from the ServerContext singleton, which outlives any one frame. A lesson opened after one played at 1.5 would then skip every event. So construct() takes the context early and sets its speed to 1.0, matching the 1.0 it already puts into m_lastPlayInfo.

For the review, the check at construction should only record whether it is offered. The check at the end of the lecture should show it, at most once, and not when the frame is record-only. A leave or replay dialog may already be up, so I use a modal-busy flag and skip the review while another modal step is running. Review runs through exec(), and the nested event loop can destroy the frame underneath it. I guard with a QPointer and return without touching members if the frame is gone. I add an early return on a non-200 status, which logs the message and leaves m_bReviewOffered as it was.

Removing SltResThread and hanldeMinTest means their declarations have to go too. Any string-based or name-based connections to them elsewhere still need a look. The new slots need definitions, probably in the other source files of this class. Every remaining use of m_vecPlayBack or m_bJump has to move to the timeline, or the build will fail.

Tests should pin down the following. A new frame starts with the context speed at 1.0 even when an earlier frame left it elsewhere. Clicking the jump button, and resuming from a saved record, both set the timeline's jump flag. A seek clears every marker's fired state. Slider release and play again reach their handlers. For the review: it is not shown when the status is not 200, when it is not offered, when the frame is record-only, when it has already been shown, or while another modal is busy. It is shown exactly once otherwise. If the frame is deleted while the dialog is open, control returns without a crash.